Creating the X11 keyboard object opens the input method immediately. That means reading the locale's compose tables before the program's first window can appear, so startup is slower. The work is only needed for text entry. It should happen once, when one of our windows first gets keyboard focus, and dead keys, compose and the user's chosen input method must keep working as before.

Today the TX11Keyboard constructor turns on detectable auto-repeat and then sets up the input method in the same place: it checks XSupportsLocale, calls XSetLocaleModifiers, and opens FIm. WindowCreated makes an XIC per window only when FIm exists, and Focus looks the window up in FContexts. So every program pays the compose-table load up front. I'll move the input-method block into a private OpenInputMethod and guard it with a new FImTried flag. The flag stops it from retrying on every focus when opening fails or the locale is unsupported, and that is also why checking FIm alone isn't enough as a guard. The constructor keeps only the auto-repeat setup.

Windows created before the input method opens get no context. When focus comes in, Focus will call OpenInputMethod and then WindowCreated(w), which already returns early when FIm is null or the context exists, so calling it on every focus is harmless. A test should check that the first focus-in produces a working XIC, that later focus changes don't make duplicates, and that a failed open stays quiet.